Loading a data file that is a terminal or a serial port can hang the program: the load waits for 128 bytes or for end of file, and such a device may give neither, so the console never comes back. Saving has a second problem. It writes the 128 image bytes at the start of the file but leaves any longer tail in place, so a saved file is not just the image. A load from a device that stays silent should give up after a short, fixed wait and count as a read failure. A save should leave exactly the 128 bytes, in place.

Today `LoadDataFile` opens through `OpenDataFile`, which opens with O_NONBLOCK and then clears that flag with fcntl. It then loops on `read` until it has 128 bytes, reaches end of file, or gets an error other than EINTR. For a regular file that is fine. For a terminal or a serial line, a blocking read just sits there until someone types or data arrives. On the save side, `SaveDataFile` documents that it keeps any bytes after the 128th, so a longer file keeps its old tail, and the comment at the top of the header says it writes "without truncating it".

For the load, I want a deadline rather than a longer or shorter blocking read. The descriptor from `OpenDataFile` will stay non-blocking, and a shared bounded reader, `bus::ReadWithin`, will stop at full, end of file, failure or time-out. The shell's raw file and the console's bounded image reader need the same behaviour, so putting it in one bus helper is better than three separate copies. `LoadDataFile` gets a `device_bound` parameter that defaults to `bus::kDeviceEndBound`, which the header comment gives as 2 s. Tests can pass a small bound and still finish quickly. Any outcome other than end of file or 128 bytes gives nothing, as an unreadable file does. Since open now leaves the descriptor non-blocking, saving to a device has to restore blocking itself before writing. I also add O_NOCTTY so that opening a terminal never makes it the controlling terminal.

For the save, I cut the file after the write rather than opening with O_TRUNC or writing a temporary file and renaming it. Truncating at open would lose the old contents if the lock failed or the write failed. A rename would change the inode, owner and mode, and it would break a running virtual board that holds the file locked. So after the write I fstat the descriptor and call ftruncate to 128 bytes only when it is a regular file, retrying on EINTR. A device such as /dev/null counts as done. A failed cut reports WriteFailed, and the header comment says so.

Tests should check these cases: a longer regular file ends at exactly 128 bytes with its inode and mode unchanged; a file shorter than 128 bytes grows to 128; /dev/null still saves; and a pseudo-terminal with nothing written to it makes the load return nothing once the short bound has passed, instead of hanging. A device that gives exactly 128 bytes should still load.